The saved-state restore test for the hosted plugin checks the processor's own stored gain only after restoring. It never confirms that the processor actually moved to −12 dB before the restore. So a restore that does nothing could still pass, as long as the processor never left +6 dB. The test should prove the processor value changed and then came back, and it should stop early if the setup did not take hold.

At present, RestoresAParameterFromSavedState sets the gain to +6 dB through setAndDeliver, saves state, and then sets −12 dB. At that point it only does an EXPECT_EQ on the parameter-side text. After setStateInformation it checks the parameter value and its text. Last, it parses savedComponentState(), finds the element with id "outputGain", and expects its value to be 6.0. The weak point is that the processor-side value is never read between the two steps. If the −12 dB change never reached the processor, the final 6.0 check would pass without showing that anything was restored.

I'll pull the document lookup into a small lambda, processorValue. It returns NaN when the document or element is missing. That way both checkpoints read the processor the same way, and a lookup that fails just fails the nearness check, with no separate ASSERT_NE steps. Before the restore I'll use ASSERT_EQ on the text and ASSERT_NEAR on processorValue() for −12.0 within 1.0e-4. If the setup is wrong the test stops there, which keeps later failures from being misleading. After the restore, EXPECT_NEAR for 6.0 stays as it is. The parameter-side expectations after restore are unchanged.